The generated sound effects and music tracks are too hot for the game's mixer. Each WAV peaks near full scale, and the mixer sums up to eight effects together with the music, so the mix runs out of headroom. The effects can also carry a DC offset or sub-sonic content, which eats headroom and clicks at their starts and ends. The cannon shot puts its weight in sub-bass that phone and laptop speakers cannot play. The tests should pin down the level the assets are meant to sit at, the absence of offset, where the cannon's energy lies, and the pitch and overtones of the menu beep.

Today the asset test checks every WAV against fixed numbers. The peak must be above 20000 and below 32000, and the RMS must be above 2000. The MP3 check wants a decoded peak below 32700 and an RMS above 2500. These bounds assume each asset is normalised on its own to nearly full scale. The sound generator normalises to kPeak of 0.89. That is fine for one sound alone, but the mixer adds up to eight effects plus a music track. The sum has no room, so the level targets themselves have to come down.

The generator side is getting a shared headroom figure in the DSP header, Dsp::kHeadroomDb, with DbToGain to turn it into a linear gain. The effects' peak is scaled by that gain, and the music gets the same treatment. The test should take its thresholds from the same source rather than repeat magic numbers, so I include AudioDsp.h. For the WAVs I compute a ceiling of 32767 times DbToGain(-kHeadroomDb). The peak must sit between 0.85 of the ceiling and the ceiling, and the RMS must be above 0.09 of it. That keeps roughly the old relations: 20000/32000 was about 0.6 of full scale for the floor, and now the floor is tighter around the intended peak. For the MP3s the codec's ringing can push a peak a little over the ceiling, so I allow one dB above it and require an RMS above 0.14 of the ceiling. I won't claim the exact dB value of the headroom; the test only follows the constant.

DC offset gets its own test. The generator now high-passes each one-shot and loop at 20 Hz before normalising, and the explosion additionally at 40 Hz. For each asset in SoundAssets I read the WAV back, take the mean, and require it below -60 dBFS. I add a small epsilon inside the log so that a mean of exactly zero doesn't give minus infinity. I also assert the file isn't empty, so a missing WAV fails loudly instead of passing on no data. That is why a SoundSamples helper returns an empty vector for anything of 44 bytes or less, since that is just the header.

The cannon shot, BeamFire, is being redesigned. Its swept sine sub is replaced by a short punch, plus a mid thud and a noise roar, and the saw sweep now falls to 150 Hz instead of 55. To pin that down I need a spectrum. I'd rather not pull in a library for a test, so a small iterative radix-2 FFT over the zero-padded samples is enough. It gives an energy-per-bin struct with a band sum and a centroid. The assertions are that the centroid falls between 600 Hz and 3 kHz, that more than 60% of the energy lies in 200 Hz to 5 kHz, and that less than 10% lies below 100 Hz.

The menu beep is resampled by the menus at ×1.2 and ×0.8, so its base pitch must stay on E6, 1318.5 Hz. The strongest bin should land within 15 Hz of that, a tolerance wider than a bin at this length. The fundamental band should hold more than 40% of the energy. The second and third harmonics must carry measurable energy relative to it, at least 2% and 0.5%, so the beep isn't a bare sine.

On the music side, the composer now rounds the tempo so that a loop fills whole MP3 frames, and the writer encodes with wrapped lead and tail frames. The existing length check, within 2304 samples of the song's length, should still hold. I'll keep it and only update the level checks and the comments around them.